The device-data monitor's record conversions have no test showing that they clean up when an allocation fails partway through. Only some failure points are exercised today, so a failure at an unexercised point could leave behind blocks that the record's release never frees. Setting a record text from its own current value is also unreliable, because the old text is freed before the new one is read. Both the configuration ('h') and status ('d') conversions should be shown to end cleanly when any one allocation fails. A text set from itself should keep its value.

Right now PatSetInfoString frees whatever the slot holds, sets the slot to null, and only then measures and copies the new text. If the caller passes the record's own field, as happens when a text is set from itself, strlen and memcpy read a block that is already freed. I plan to allocate and copy first and then free the old block and store the copy. I will return success when the text was null or the copy exists. The allocation-failure behaviour stays as it is: the old text is dropped, the slot ends null, and the call returns 0. The existing test file gets a case that sets pMakerName from record->pMakerName and expects "NORVE" back.

The bigger gap is coverage of conversion failures. The existing AllocationFailuresStopWithTheirErrors test only picks particular failures. I want a sweep instead. For each conversion, I count how many allocations a successful convert makes using PlatTestAllocationCount. Then for every n from 1 to that count, I fail the n-th allocation with PlatTestFailAllocation and run the conversion again on a fresh OwnedRecord. Afterwards I reset the injection with 0, release the record, and require PlatTestLiveBlocks to be back where it started. The fixture should have several trays, options, emulations and an engine status, so there are enough allocations to make the sweep meaningful. I assert more than 5 allocations, so a shrunken fixture cannot pass without testing anything.

The test must not assume every failure aborts the conversion. Some texts are probably left null when they cannot be stored, and in that case convert still returns 1. So I only check the error when convert returns 0, and then GetLastError must be 8 or 87. The release-and-compare step is what catches leaks, whatever the outcome of the call. The meaning of the second argument to PlatTestFailAllocation is unclear to me; I pass FALSE throughout.